When the program saves its settings and any value has changed, the file is rewritten in the toolkit's own layout. Comments, blank lines, line order and the spelling of hand-written keys are lost, and unchanged hand-written values get re-escaped. Saving should touch only the values that changed and leave the rest as written. The program should also be able to warn about keys that sit in the wrong section or are spelled in other cases, instead of silently ignoring them.

SettingsStore keeps the file as the first save found it, by key, in m_stored, along with m_storedBytes, m_unchanged and m_changed. It skips the write when every value is already held, because a rewrite ends with a flush that waits on the disk. When something did change, the whole file probably goes out through QSettings in toolkit form. That step drops comments, reorders lines, respells keys, and turns a hand-written value into its escaped form. Patching comments back in after QSettings writes can't work, so I'll edit the file's lines myself. I'll replace only the value part of a line whose value changed, keeping its indentation and line ending (CR LF included, and no trailing break if there was none). A missing key goes after the last key of its section. The case where the section itself is missing still needs a look. The changed value is written in the toolkit's escaped form so older builds read it the same way, and the old bookkeeping members become unnecessary.

For the report, the store needs to list every key with its section, empty outside any section, in file order. Tests should check that an unchanged save is byte-identical, that each kind of edit changes exactly one line, and that older builds read a changed value correctly.